The backtest chart and the history chart each carry an identical copy of the code that renders a chart into an image: white background, an optional bold elided title line, the chart below it, and the title stored as the PNG's "Title" text. Any fix to one copy has to be remembered in the other. The wanted outcome is one shared way of making these pictures, with the output unchanged.

Today BacktestChartWidget::renderImage builds the QImage at size times scale and sets the device pixel ratio. When a title is given, it draws the title in a bold copy of the widget font inside a line 6 pixels in from each side and titleHeight() high, then lowers the chart area to start below it. It calls paintChart, and records the title as image text. HistoryChartWidget::renderImage does exactly the same. The only per-widget inputs are the font, the title height and the paint call, so I can pull the body out into a free function that takes those as arguments.

The function goes next to the history chart, declared in its header, and the backtest file then includes that header. A common base class would also work, but it ties two unrelated widgets together just for export. A std::function callback is enough, and the paint routine can stay private because a lambda capturing this calls it from within each widget's own method. The behaviour must stay byte-for-byte the same: an empty title leaves the whole area to the chart and sets no text. A test would compare exported images with and without a title, including the stored "Title" text.